The test for whether a line crosses a gutter, reaching well into the columns on both sides, lives in two places. The column ordering code has it as a private helper, and the table code repeats the same arithmetic inline. The two copies can drift apart. We want a single shared definition, so that column ordering and table detection always agree on which lines end a band of columns.

Right now `Spans` sits in the anonymous namespace of the layout file. It says a line spans a gutter when its left edge lies more than three times its `DominantSize` left of the gutter's `x0`, and its right edge lies equally far right of `x1`. The `crosses` lambda in `GuttersByRow` rebuilds that exact condition by hand. That is a copy waiting to diverge. The nearby `ruled_above` uses a similar reach, but it is a different test, so I leave it alone.

The simplest fix is to take `Spans` out of the anonymous namespace and declare it in the header next to `PageGutters`. Its explanatory comment moves to the declaration. Then the table code can call it directly. I could write a new helper inside the table code instead, but that would just keep two definitions. The behaviour has to stay exactly the same. A test should check a line that reaches three ems past both sides of a gutter, one that only runs into the gutter, and one right at the boundary. The comparisons are strict, so a line exactly at the reach should not count as spanning.